Building the resisting contour of a column at a given axial load is slow. It searches for the corners between every pair of neighbouring samples in the quarter contour, yet each safety-factor query for a load ray or a minimum-moment envelope only depends on the contour near where that ray crosses or the envelope touches. For columns with many bars, or with NSd near the squash load where corners crowd, most of that work is wasted. The contour should do only the work each query needs, and the factors must stay exactly what the full search gives.

Right now the ResistingContour constructor starts its PlanesAtN from the quarter samples and calls QuarterNodes. That runs a Corners finder between every consecutive pair of samples, sorts all the corners in with the samples and then restarts the planes from the resulting nodes. Factor, EnvelopeFactor and EnvelopeFactorAndTouch all then work from that single nodes_ set. The cost of the corner search across every step is paid up front, even when a check asks about only one ray, or asks nothing at all because NSd is outside the axial range.

I want the corner search to happen per step and on demand. I'll split QuarterNodes into CornersBetween, which finds the corners between two samples, and MergedNodes, which merges the samples with the corners of whichever steps have been searched. QuarterNodes then becomes the loop over every step feeding MergedNodes, so its callers see no difference. ResistingContour keeps one optional corner list per step and a NodesWith(steps) that searches only the requested steps not yet searched and rebuilds the nodes only if something new was found. That cache lives behind const methods, so corners_ and nodes_ have to be mutable. Each step is searched at most once, and repeated queries cost nothing extra. I prefer this to simply speeding up the finder. The finder is already correct, and this keeps the full-search path intact as a reference.

Choosing the steps is where it could go wrong. For a ray I'll mirror the quarter samples all the way round and find the round's steps whose chord the ray crosses on its forward side. Then I fold each of those steps, and the one on each side of it, back to its step of the quarter. Taking the neighbours covers a ray that lands exactly on a sample or on a corner just beyond the chord. If no chord is crossed I search everything rather than guess. For the envelope I'll scale moments by Mxmin and Mymin so the ellipse becomes a circle, take each chord's nearest distance to the origin and search the steps within a small margin of the least. Any step whose distance is not finite also gets searched. Before I rely on it, I still need to check that CornersBetween gives the same corners whatever points the planes were last started from, because the constructor will no longer start from the bare quarter before the corners are sought.

The hard cases are NSd close to the squash load, where corners bunch up in domains 4a and 5 and bars yield. Flat sections with few heavy bars or many light ones matter too, and so do rays aimed straight at a corner or a hair beside one, in any of the four mirror images.

The test should build the contour lazily and compare it with the full reference. The reference is the planes and QuarterNodes over the whole quarter, fed to NearestCrossing and EnvelopeFactor. The test should span random fck, sizes, cover, bar diameter and counts, with NSd anywhere between Nt and Nc. It should use random rays plus rays aimed at mirrored corners, offset by up to 1e-3 radians or not at all, and random envelopes. The factors should agree to a relative tolerance of 1e-12.